Several user-facing messages in the local target file code are hard-coded English literals. They never reach the translation tooling, so localized builds still show English. Examples are the "not a regular file" reason, the "dangling link" refusal, and the warning that a file was written in place. These messages should be translatable like the rest of the UI, so users of other languages can read why a write failed.

Right now NotRegularReason, ErrorText and ResolveTarget build their text with QStringLiteral. lupdate ignores those literals, so they never reach a translation catalogue. Other core files raise the same kind of messages, and I am moving them to QCoreApplication::translate with a context named after the class or file. Here I use "LocalTargetFile". The code is not a QObject, so tr() is not available. Plain translate() needs no object and works in worker threads. The translated reason keeps its %1 placeholder so .arg() still fills in the kind. The in-place note starts with a leading space and a parenthesis, and translators must keep both, because the note is appended straight onto the message.

Some pieces stay as they are. The "%1: %2" joiner in ErrorText has nothing to translate. KindOf returns Latin-1 words that feed into the reason, and whether those need translating as well still needs a look. The check on startsWith("not") compares against the untranslated kind, so it keeps working under any locale. A test should confirm that with no translator loaded the messages are unchanged, and that lupdate picks up the new source strings under the "LocalTargetFile" context.